When the X display goes away while the game runs (X server killed, session ended), the program dies through Xlib's default fatal IO handling and the game in play is lost. It should instead save the current game and end at once with status 1.

In StartGtk, the code calls gtk_disable_setlocale, then gtk_init_check, and then loads the compact CSS if start succeeded. Nothing watches for the display connection dying. Once GTK initializes, its own IO error handler sits in Xlib's single slot, so a handler installed earlier in main would probably be replaced. For that reason I install the watch right after gtk_init_check, and the SDL video init does the same after SDL_InitSubSystem. Main registers GameSaveWhenDisplayLost through PlatformSetDisplayLostStep, so the platform layer does not need to know about saving.

I call PlatformWatchDisplayLoss even when gtk_init_check fails, since it should be harmless to call with no display. It probably has to work when called twice, because GTK and SDL can both start in one run, and it should chain to or replace whatever handler is already there. A test should kill the display during play and check two things: the game gets saved, and the process exits with status 1.